On Linux, the paths Quorva builds read as a mix of separators. The program folder comes back from the system as "/home/x/quorva/", but data-folder, document, added-program and recording paths are glued on with hard-coded backslashes, giving strings like "/home/x/quorva/fic_quorva\outils\a.exe". These paths should use the separator the system folder already uses, so they read correctly on Linux and are unchanged on Windows. Also, Quorva's own "audacity" folder should be recognised regardless of case.

Today `dossier_donnees` appends `nom_dossier_donnees` and a "\\" to `chemin_appli`. The callers do the same with `dossier + "\\" + nom` and literals such as "audacity\\patin_tracte". The comment on `chemin_appli` still promises a lower-case folder with a trailing backslash, and on Linux that is false. I want one helper that joins a relative piece onto a folder using the folder's own separator. The right separator is the last one found in the folder text: '/' gives '/', anything else, including a folder with no separator, falls back to '\\'. The join rewrites every separator in the relative part, so the existing backslash literals keep working as written. It only adds a separator when the folder neither ends in one nor is empty. That covers both `chemin_appli` with its trailing separator and folders like `classeurs` without one. Doing this per caller, or switching to std::filesystem, would spread the logic or change how Windows paths look. A single inline helper next to `dossier_donnees` leaves Windows output byte for byte the same.

The callers need updating: document listing, added programs, the Excel workbook search (including the per-machine subfolder on a network drive), the recording snapshot, and the shake-table file. The skip of known folders in `recherche_logiciels_ajoutes` compares exactly, so "audacity" slips through and is listed as an added program. I'll compare without case using `egal_sans_casse` from texte.h. The test that listed audacity.exe must now expect only a.EXE and b.jar, with the indices and tags shifted down by one. Tests should also check that folders ending in '/' are joined with '/'.